When a card never answers a send, whether of a screen or of a font, the failure says only "操作失败，请检查串口或网络是否正常。". The user can't tell which port or address was tried. The message should say the card did not reply in time and name the link it was asked over: the serial device, the network address and port, or the GPRS terminal.

Today a failed GetControlCardInfo in TLedSendDataThread always reports the general "Comm.ProtocolFail" advice. A failed SendFileBuffer uses the reply's ErrorText if there is one, and otherwise the same advice. The network settings dialog has its own table that maps a ResultCodeType to a "Comm." name. I want one shared, named notion of "asked but got nothing back": status UnauthorizedAccessReplyPacket, empty ReplyData and empty ErrorText. The check on ErrorText matters because a link that fails on its own, such as a port that cannot be opened, already names the system's reason, and that reason must win. So I add Unanswered() to TProtocolResult. I also add NoAnswerText(), which takes a TCommunicationParameter, forward-declared to keep the include light, and puts the link's description after "控制卡没有及时应答。通讯端口：".

ResultCodeText moves beside the status so the dialog and the senders share it. Numbers without a name still fall back to "Comm.UnknownError". The screen sender probably needs the same handling, since the loopback test now expects "网口 127.0.0.1:1". Tests should pin the exact text for a silent serial peer, with the pty device's name, across both the screen send and the font send. They should also check that batch-send lines carry the link.